The team picker has two drawing paths, the plain list and the grid layout, and each has its own copy of the loop that works out which pool entries fall on the cursor's page. The copies already differ in how they reach the first row, so a later fix to paging could easily land in one and not the other. I want the page-row selection to live in one place that both views share. The views must keep drawing exactly the same rows, labels, highlight, flags and page number as they do today.

Today drawTeams and drawTeamsGrid each find the first pool index on the current page and walk kRowsPerPage rows from it. drawTeams first computes page as teamCursor / kRowsPerPage (zero when poolCount is zero) and multiplies back. drawTeamsGrid computes first in one expression with the same zero-pool guard. Both loops skip a row whose index is negative and stop at the first index at or past poolIds.size(). They then draw a label per row, coloured by whether the index equals teamCursor, and count a text. The grid also looks up the stf and tt layout objects for row r and draws the flag from poolArt when the art stem is there.

The two copies are the same logic written twice. The cleanest fix is a small template in the anonymous namespace that takes the FeFlow and a callable, and calls it with the row number r and the pool index as a size_t for each row that exists. I use a callable rather than a function that returns a range or a vector of indices. Each body needs both r, for layout names and vertical position, and i, and also writes into the caller's stats. A lambda capturing by reference keeps those bodies almost as they are. Returning a small list would only add an allocation and would not read any better.

Handing over the index as size_t removes the repeated size_t(i) casts in the grid's poolArt checks and in the pickLabel calls. The cursor comparison then needs int(i) == teamCursor, since teamCursor is an int. The range check inside the helper ensures i is at least 0 and below poolIds.size(), so the conversion back to int is harmless for any pool that fits on a page. drawTeams still needs the page number for the "PAGE x/y" label. So I compute page there after the rows are drawn, with the same poolCount guard as before. The label text and the pages count do not change.

Edge cases stay as they are. With poolCount zero, first is zero, and the loop breaks at once if poolIds is empty. A teamCursor at or below -kRowsPerPage gives a negative first through integer division, and those rows are still skipped with continue rather than ending the loop. A last page that is only partly full still stops at poolIds.size(). One quirk I keep as it is: the page is chosen from poolCount while the bounds come from poolIds.size(). Merging the copies must not quietly change which count rules.

Nothing outside this file should need to change for this, because the helper is local. It probably belongs with the other cleanups happening around it, such as drawPoolFlag doing its own object lookup and the shared load and save manager opener. Those are separate, though, and I leave the fillBox marker and the tmfg block as they are.

A test should pin down the behaviour across the refactor. For a pool larger than one page, with the cursor on the second page, both views should draw exactly the rows of that page. stats.texts should count those rows (the title and page label in drawTeams add nothing to it), and only the cursor's row should get kCurrentColor. The page label should read the right page out of the total. It is also worth checking an empty pool and a last page that is partly full, where drawing must stop at the end of poolIds. For the grid, the shape count should still match the rows whose poolArt stem gives a flag.